The traffic log is saved by reading the whole traffic record into one string. A long session can leave a record of tens of megabytes, so saving it takes that much memory at once. The log should be saved in pieces taken straight from the record. If the record cannot be read back, the save should fail, say why, and leave any existing file untouched.

Today the test checks window.line.traffic()->Contents(), which returns the whole record as one string. SaveLog passes that same string to SaveTextFile. Because the record keeps everything, including the link's first "172\r\n" beyond what the pane shows, this can be very large. I am replacing that path with a streaming WriteTo, which hands the record out piece by piece to a sink and returns an error string that is empty on success. SaveTextFile will accept such a source, and SaveLog will adapt the line ends and add a header while streaming.

I could keep Contents() alongside WriteTo, but then two paths would read the record, and only one of them would run in the save. So in this test I gather the pieces through WriteTo and check two things: the call returns "", and the gathered text equals the full record. The test should still show that the first line is included.